Before a run first changes a file, the history journal reads the whole file, writes a full copy of it and checksums it. With large data files this doubles the I/O of every run and slows syncs noticeably, even though most runs are never undone. I want recording a file's old contents to be cheap wherever the file system allows it, while undo stays as trustworthy as now. Undo must still restore the old bytes, refuse a damaged kept copy, and notice files someone else changed since. Existing journals must keep loading and undoing as before.

Right now, when `RunJournal::State` records the first change to a file, it checks whether the path exists. If it does, it reads the file with `readWholeFile`, writes those bytes to `folder / "files" / number` with `writeCopy`, and puts `hex(checksumOf(before))` into the manifest line. So every first touch costs a full read, a full write and a checksum. At undo, `undoRun` reads each copy again in the restore loop and compares its checksum with the manifest.

Our saves replace a file by writing elsewhere and renaming, and never write into the existing file. That means a hard link to the current file keeps its old bytes after the save swaps in a new inode. So I'll try `::link(path, copy)` first. If it succeeds, the file existed and its old contents are kept with no copying. If it fails with ENOENT, the file did not exist. Any other failure, such as a different file system, falls back to the old read-copy-checksum path. The rename-only assumption is what the whole scheme rests on, so I'll state it in a comment at the link. Any writer that modifies files in place deserves a look later.

The cost I'm avoiding includes the checksum, since computing it would mean reading the file anyway. For linked copies I'll write "-" in the BEFORE field and take the checksum when it is actually needed, at undo. `readHistoryRun` then has to accept "-" and set a new `beforeKnown` flag on `HistoryFile`. A hex value still parses as before, so older manifests keep their meaning. The manifest format comment in the header needs the same note.

In `undoRun`, the checksum comparison loop uses `file.before` to decide whether a file is still as the run left it. That value must be filled in before that loop runs. So I'll read every kept copy up front, into a vector indexed like `run.files`. A read failure, or a mismatch where the checksum is known, aborts with the same "cannot be read or is damaged" message. Either way `file.before` is then set from the copy's bytes. The restore loop then hands the kept bytes straight to `saveAtomically` instead of rereading them. This also fixes an ordering problem: today a damaged copy is found only partway through restoring, after earlier files were already put back. Now it is found before anything is touched. The price is holding all the old contents in memory at once during undo, which I accept for the files a single run touches.

For edge cases: a file that did not exist still takes the `hex(0)` path and is removed at undo. A linked copy has no checksum to check against, so damage to it cannot be detected. That is the trade-off of deferring the checksum, and undo simply restores whatever the copy holds. An existing target at the copy path would make link fail with something other than ENOENT, which lands in the copy fallback.

Tests should cover several cases. A run on the same file system should produce a "-" manifest entry, and undo should restore the original bytes. A forced link failure should produce a real copy with a hex checksum. A missing file should be recorded as not existed. A corrupted copy with a known checksum should make undo fail without changing any target file. A file edited after the run should still be reported in `changed` when its checksum came from the copy. An old-format manifest should still load and undo.